Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments in the case tables drift out of line, and some long string concatenations wrap by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and real edits get buried under it. I want these tests brought in line with the house style, with no change to what any test checks, so that later edits show only their real content.

In this list-export test file, `jobs/run_control.h` sits after the `utilities/` headers instead of in sorted order among the other project includes. The trailing comments in the `ColumnReferencesInOnePass` cases and in the names table of `ExportedPathListImportsTheSameRowsByteForByte` are spaced by hand, so they sit at uneven columns. Two long string concatenations, the shell command in `StarterScriptQuotesEveryName` and the BOM-prefixed list in `OlderGbkListsImportAndLinesNamingNothingAreReported`, wrap with a continuation indented under the first operand. The project's formatter, probably clang-format, would instead break after the `=` and put the whole expression on one indented line. The files were most likely edited without running the formatter.

I will run the formatter over the files and keep whatever it produces, rather than adjusting spacing by hand. Hand-tuning would drift again the next time someone formats the file, and the point is for a format pass to be a no-op afterwards. That means accepting output that reads a little oddly. In the other test files I expect the same pass to pack short case tables into columns, for example the file-URI cases, the unit-box texts and the sought-text cases. I also expect it to split the BOM literal in the content-counter table across lines. I won't fight those results.

The main thing to check is that nothing semantic moves. String literals must keep their exact bytes: the GBK escapes, `"\xEF\xBB\xBF"`, `"caf\xE9.txt"`, the embedded `\n` and `\r`, and the UTF-8 names. Splitting `"\xEF\xBB\xBF" "abc"` across lines is only adjacent-literal concatenation, so the value is unchanged. The `+` chains keep their operand order, so the built paths and commands stay identical. Reordering includes can matter if a header leans on something included before it. So `jobs/run_control.h` in this file, and the `grp.h`, `gtest/gtest.h`, `lnk_fixtures.h` and `undo/undo_manager.h` moves in the file-times test, each need a look to confirm they compile on their own. Comments such as "no column 10" and "the empty line is no entry" must survive word for word, since they explain the cases.

No other code has to change, because this is layout only. The same formatting pass probably touches other test files as well, and I'll keep them together so the tree formats cleanly as a whole.

No new test is needed. The existing suites should pass exactly as before, since every case table keeps its entries and their order. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.